The toolbox routines report success as 0 and failure as 1, and both the library and its tests spell these as bare numbers. A reader of an assertion like "getCurveRecord(...) == 1", or of a case table full of 0s and 1s, has to remember the convention to know whether a refusal or a success is expected. I want the success and failure results to be named wherever the library and its tests compare against them. The numeric values should stay exactly as they are, and one test should state those values so the convention cannot drift unnoticed.

Today every storage test compares results against literals. getMatrixRecord is expected to give 0 for the shapes that work and 1 when AllocationLimit(0) is in force. getCurveRecord is expected to give 0 or 1 depending on whether the allocation limit of 3 is hit. reuseCurveRecord's case table carries the expected result as a plain integer in the fourth column. The linear-algebra and interpolation tests do the same. The refused-matrix table is the worst: two trailing columns of 1s and 0s stand for what M_LUDCMP and M_FORBAC should return, and nothing says which one means failure. On the library side, viewOf and decompose return 1 and 0, and their comments describe the failure case as "1".

The cause is simply that the convention has no name. Nothing is broken, but each assertion depends on the reader knowing that 1 means "refused". Some test logic also branches on the result. The reuse test derives the expected degree from whether c.result == 0, and the refused-matrix test guards its checks on c.decompose == 1, c.decompose == 0 and c.solve == 1. Those conditions read as arithmetic when they are really about success or failure.

I plan to use two named constants, kToolboxOk and kToolboxFailed, for the library's results. Every test comparison and case-table entry will use them, and so will viewOf and decompose, including their comments. The library already names matrix kinds (kMatrixFull, kMatrixBanded) and parameter kinds, so named results fit that style. I considered a scoped enum, but the routines return int16_t and the case structs store results as int16_t or int fields. An enum class would force casts at every EXPECT_EQ and in the aggregate initializers. Plain constants of the matching type keep the comparisons and tables as they are while giving the numbers a meaning. I also considered boolean helpers such as "succeeded(x)". Those would hide which exact value came back, and the tests should still check that the result is exactly the failure code.

Because the tests now compare by name, a change to the constant's value would no longer be caught by them. The behaviour callers rely on is still the numeric 0 and 1. So I'll add one test in the storage file that pins kToolboxOk to 0 and kToolboxFailed to 1, with a comment saying this is the one place the numbers are fixed. Every other test can then talk in names.

The edge cases are about translating carefully, not about behaviour. In the refused-matrix table the "small first pivot" and "small banded pivot" rows fail to decompose but solve successfully, while the "pivot at the tolerance is taken" row succeeds at both. Each must map column by column without swapping. The reuse test's ternary must stay "success gives degree 2, otherwise 3". Fields in the reuse table that are not results, such as counts, degrees and the expected last polygon and knot indices, stay numeric. The same goes for countAllNodes comparisons and N_FITCPA's parameter output.

Other things need a look. I need to check where the constants are declared so that every test file and the linear solver see them. Any other routine or comment that still writes the result as a bare 0 or 1 should also be converted, probably across the rest of the library. The whole test set should pass unchanged in substance, since nothing about the values or control flow moves.